Building the course list at start reads every course file several times over: once for its name, again to check it can be played, and again to check it for faults. Each file should be read only once, with the same names, skip messages and fault marks as today.

Right now `listCourses` calls `courseNameOf` for each shipped course and `unplayableReason` for each own course, and each of those opens the file. `findCourses` then walks the list and calls `hasFaults(path)`, which reads every file yet again. The cause is that each helper takes a path rather than text already read. I want `listCourses` to call `readCourseText` once into a single `CourseText`, then take the name, the playability and the faults from that text.

For the name, I split the line scan out of `courseNameOf` into a variant that takes the text. `courseNameOf` then reads the file and calls it, so its result stays the same.

Faults are judged by `checkCourse`, which sits on the caller's side. Rather than make the listing depend on that checker, I pass an optional plain function pointer. It defaults to null, so other callers keep compiling, and a captureless lambda converts to it. The header now needs `CourseText`, so it includes track/level.h.

Edge cases:
- A shipped course that cannot be read ends up marked faulty.
- The unplayable test becomes `rows.empty()` instead of looking for a non-empty row. That is probably the same, because `rows` stops at the first empty line, but it still needs a look.

Tests should pin down that names, skipped messages and faulty flags match the old results.